Today, when the in-memory indexes are available, a SELECT of expression items with a WHERE clause still scans every row, even when the column index could name the matching rows. MIN/MAX on the ordered column also reads the whole table, and so do plain ordered reads and ordered top-N queries. These queries should be served from the indexes whenever they apply, with results identical to a scan, so common queries stop costing a full table read.

Right now `run_select` sends every expression-item select to `early_limit_scan`, which always walks the leaves. It decodes WHERE's columns first, then the items' columns for matching rows, and stops early only when there is no ORDER BY. I want that path to accept the rows the column index found for WHERE, ascending by row key. When it has them it runs no scan: it filters those rows with WHERE and then finishes the same way the scan does (rowid alias, ORDER BY, LIMIT 0, item evaluation, OFFSET/LIMIT slicing). The cleanest way is to pull that tail into a shared helper, so both branches stay identical. I'm adding an optional trailing parameter defaulting to nullopt, so existing callers don't need to change. When the index can't answer, the lookup probably yields nothing and we fall back to the scan. That needs checking in `index_lookup_rows`.

MIN/MAX served from the ordered index's ends has to agree with `ExtremeState`. That state currently compares same-class values with the bare `compare_values`, where a NaN ties with every number, so the answer depends on row order. I'll switch it to `compare_for_sort` so NaN sorts below every other number, as ORDER BY does. The header comment listing path order needs updating too. Tests should pin down several things: expression items with an index-answerable WHERE give the same rows as a scan, with and without ORDER BY, OFFSET and LIMIT 0. MIN/MAX over a column holding a NaN should match between the index path and the aggregate path. Ordered reads and ordered top-N should match an unindexed run.